The scan, recover and search progress windows each carry their own hand-written copy of the same logic. Each one holds the worker at its next report while the cancel question is open, records the cancel and the worker's finish, and throttles progress updates. Keeping these copies in step is error-prone. I want one shared implementation, with each window behaving as it does today.

Today CScanProcessWnd keeps a mutex, a condition variable, the questionOpen_ and cancelRequested_ flags, an atomic workerFinished_ and a worker-only lastShownMs_. Its .cpp has a local kProgressIntervalMs of 100, a NowMs helper and a Message helper. CRecoverProcessWnd duplicates almost exactly the same members and helpers, and CSearchProcessWnd has a similar variant built on a mutex and atomics. Rather than keep the three copies in step, I'll move this into one ProgressGate in app/progress_gate.h. It takes Cancel for the destructor, and AskCancel with a callback that shows the question and returns whether the user confirmed. The worker side gets Proceed and Due(force). It also gets MarkFinished and finished(). The local Message goes in favour of ui::Message.

The cases to keep intact are these. The destructor cancels and releases a waiting worker, and the scan window still pumps events until the worker finishes. The final report (100) always gets through the throttle. A declined question lets the worker resume. Tests should check that Proceed blocks while a question is open and returns false after a confirmed cancel. They should also check that Due respects the interval but passes when forced.